The window, input and run-loop layer (the Shell singleton, its options, the application delegate, and the touch and text-input types) sits in the `platform` namespace, even though it is really the shell that hosts the game. The name says little and blurs with other platform-level code, such as the `os` helpers for devices, paths and logging. Everything the shell provides should be reachable under `shell::` instead, and every caller should use that name, including the memory-bench driver that plays the game headless. Behaviour must not change.

The bench driver in this file reaches the shell in several places. `DrivenGame` builds `platform::Touch` values for the popup's OK button and for the play tap. The free `tap` helper sends `platform::TouchPhase::Began` and then `Ended` to `engine::Director::handleTouches`. `Driver` derives from `platform::ApplicationDelegate` and, when the title or run-ended callback returns false, calls `platform::Shell::instance().requestQuit()`. `play` fills a `platform::ShellOptions` (device, headless, fixedDt) and hands it to `platform::Shell::instance().run`. None of this logic is wrong. The only problem is the namespace, which is moving to `shell`. Once it moves, every one of these spellings stops compiling.

I am making a plain rename at each use and not adding a `namespace platform = shell;` alias or using-declarations. An alias would keep two names alive for the same types, and the point of the move is that `shell::` is the only spelling. The tests that touch these types (the headless shell run test, the alert layer test, the tutorial, screens and batched-frame tests) need the same mechanical edit. So does the shell's own header and source, which I still need to check as I go. A full build will catch any use I miss, because an old `platform::` name will no longer resolve.

The edge case to watch is a local variable named `shell`. One test does `auto& shell = shell::Shell::instance();` and then writes `shell::TouchPhase` inside a lambda that captures only `this`. That should still compile: the name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though, and I will leave that test's variable name alone rather than widen the change. In this file, `play` uses a local called `options`, and I don't expect a `shell` variable that would make it confusing. The `os::` calls (`setLogSink`, the device profile lookup) stay under `os`, because only the shell layer moves.

A test should pin down that nothing changes in behaviour, and the existing tests already do that. The headless shell run still has to report launch, active, resign and terminate in order, with a fixed dt of 0.02 on each frame, and it still has to log the scripted touches. The screen and tutorial tests still have to react to taps sent through `handleTouches`. For this driver, it should still build, and `play` should still return true when `run` exits with code 0.